Controls on the program-select page sometimes show black patches behind them. It happens when a control's backdrop was first cut from a smaller background and the background is then rebuilt larger, for example after a resize or a change of layout. The control keeps the black it got for the area past the old page's edge instead of showing the new image. Every control in the current layout should always show its backdrop from the background now in use, including the fixed organ controls and any controls placed after the background was rendered.

Today the controls that cut their backdrops are collected in a `ControlBackdrops` member named `backdrops`. `placeControl` and `buildOrganPage` add controls to it, `hideAllControls` clears it, and `renderBackground` ends by handing it the new image through `backdrops.setBackground (background)`. Even so, a control whose backdrop was once cut from a smaller page keeps the black it got for what lay past that page's edge. The cause is probably something inside `ControlBackdrops`, either in how it re-cuts a control it already holds or in when it cuts. I haven't pinned that down, and I don't need to, because the page can own the whole cycle itself.

My plan is to replace the helper with a plain `std::vector<StsCont*>` and a private `cutBackdrop` method. That method records the control and, if `background.isValid()`, calls `control.setBackground (background)` right away. `renderBackground` then walks the vector and calls `setBackground` on every recorded control, so each one is cut again from the current image whenever a new background is made. Both paths matter. `buildOrganPage` calls `renderBackground` before it registers the fixed organ controls, so those need the immediate cut. Controls placed before any background exists get their cut later, from the loop in `renderBackground`. `hideAllControls` clears the vector, so pointers from a layout that is no longer shown are never touched. The pool owns the controls for the page's lifetime, so raw pointers are fine. The header no longer needs to include `ControlBackdrops.h`. It does need `<vector>`, and the comment on the member still fits.

While I'm in this file, I also want to drop `controllerKinds`. It is a 128-entry array filled in the constructor from `ControllerKindTable::kindOf`, and it only duplicates that table. `placeAssignedControllers` can ask `kindOf` directly, mapping toggles to `ControlKind::pad` and everything else to `knob`. The bounds check then has to use `ControllerKindTable::numControllers` rather than the array size, with negative values still rejected. I should confirm that constant really covers the same range the array did.

A test should show one layout at a small size and then render a larger background with the same controls shown. It should check that the pixels of a control's backdrop lying past the old edge match the new background and are not black. A second check should cover the organ page, where the fixed controls are cut right after rendering. A third should confirm that a control hidden by `hideAllControls` is not recut by a later render.